The list box wrapper can only show plain text rows. Code ported from the VCL also sets the list box's Style to an owner-draw mode, paints rows in an OnDrawItem handler (variable heights come from OnMeasureItem), sets Columns to lay items out in columns, and calls ItemRect and ItemAtPos for hit testing. It also stores a pointer alongside each item through AddObject and Objects. None of this works today. ItemHeight is a bare field that does nothing. Such forms need to compile and render as they did, with owner-drawn items painted through the list box's Canvas.

Today TListBox wraps a QListWidget and lets Qt paint each row. Its ItemHeight is a public int field set to 13 that nothing reads. There is no style, no column count and no canvas. The shared string-list base, TItemStrings, only knows Get, Add, Insert, Delete and Clear, so there is nowhere to put the object pointer a VCL item carries. Ported code that uses owner drawing, Columns or Objects either fails to compile or quietly behaves like a plain list.

I don't want to subclass QListWidget and override paintEvent, because then I would be redoing selection, scrolling and layout myself. A QStyledItemDelegate is the better hook. It gets the row's rect and state, so I can map State_Selected, HasFocus and the lack of Enabled onto TOwnerDrawState and hand the work to a PaintItem method on the box. PaintItem binds the box's own TCanvas to the delegate's painter and calls DrawItem, which fires OnDrawItem. Binding needs TCanvas to draw through a painter it doesn't own, so TCanvas gets a BeginWith that saves the painter's state and a Release that restores it instead of ending it. ApplyPen and ApplyBrush must go through Painter() rather than the owned painter_. The delegate's sizeHint drives row height. It uses ItemHeight, asks MeasureItem for lbOwnerDrawVariable, and for lbStandard keeps Qt's height if that is larger. Width is the client width split by Columns. For columns I use QListView's TopToBottom flow with wrapping and Adjust resize mode, which gives VCL's top-to-bottom column fill with sideways scrolling. Layout has to be recomputed on SetStyle, SetColumns, SetItemHeight and Resize. ItemHeight becomes a getter and setter that ignores values that aren't positive.

On the edge cases: the delegate can be called while the box is being torn down, so the destructor calls BeginDestroy and the delegate falls back to Qt painting when CanDispatch fails. Objects lives in the base with a default of nullptr, so other string lists still compile. The QListWidget implementation keeps the pointer in Qt::UserRole as a quintptr. AddObject is just Add followed by SetObjects.

The test should build a 200×84 box with lbOwnerDrawFixed, ItemHeight 20 and two columns, then add six items with an object on the last one. It should check that OnDrawItem runs and that item 0 is 20 high with item 1 at top 20. It should check that item 4 sits to the right of item 0, and that the grabbed pixels show blue for an unselected row and red for the selected one. It should also check that ItemAtPos finds item 4 and that Objects returns the stored pointer or nullptr.